On POSIX, a failed library open guesses "wrong kind" by matching dlopen's error text. That breaks with other libc wording or locales, and it consumes the pending error message. `wrong_kind` should simply report false here, and the dlopen error should stay available to the caller.

Today `LibraryOpen` calls dlopen with `RTLD_NOW | RTLD_LOCAL`. On failure it calls `dlerror()` and sets `*wrong_kind` when the message contains "wrong ELF class" or "invalid ELF header". The matching depends on one libc's exact wording, so it is brittle. Worse, `dlerror()` clears the pending error. Whoever reports the failure afterwards, probably a caller that reads `dlerror()` itself, gets nothing. As far as I can tell, the wrong-kind signal only matters for the 64-bit Windows driver, which names a library of the wrong kind. The POSIX side never needs to detect it.

I could save the message and hand it back, or read the ELF header myself. Both add machinery for a case this platform doesn't need. So I will write false whenever `wrong_kind` is non-null, return dlopen's result directly, and drop `<cstring>`. A comment will say why the value is always false. The null `wrong_kind` case stays handled. A test should open a missing or foreign-class file with `wrong_kind` preset to true, then check that it comes back false and that `dlerror()` still returns a message.